When the planner pulls a week, a month, the lists or the repeats in from the folder, whether lazily on demand or after someone edits the files outside the app, the undo and redo history never learns about it. Undoing back past such a read can then wipe out plan content that came from disk. The plan needs to know exactly what was read from files so the history can be brought in line.

Today PlannerStore fills a Planner in place through loadWeek, loadMonth and reloadIfChanged, and nothing records which parts came from disk. The app model keeps whole-plan snapshots for undo and redo, so a week loaded after a snapshot was taken is missing from that snapshot. Restoring it drops the week. Diffing the whole plan before and after each read would be costly and would also mix in the model's own edits. So I want the store to keep a running record of what it actually decoded: the Mondays of the weeks, the months, and a flag each for lists and repeats. The caller takes that record and it resets. The model can then copy just those entries into every snapshot.

The record must stay narrow. A load that finds no file, like week6 or June in the examples, adds nothing. A second load of an already loaded week adds nothing, and so does a save. A reloadIfChanged that returns false adds nothing. After outside edits to the W06 week file and the repeats file, a reload should report week6 and repeats only, not lists or untouched months. The test should also check that a fresh store reports empty, and that a second take right after a take is empty.